The numeric property getters on the part-with-operations object (Quantity, Length) each spell out the same null check and copy by hand, and the mult object repeats them for Quantity, Length and Kerf. The string properties already share one helper. The number getters should share one place too, with the same E_POINTER behaviour as today, so future fixes happen once.

Right now get_Quantity and get_Length on CCADPart2 each return E_POINTER when pVal is null, and otherwise copy the member field and return S_OK. CCADMult has the same hand-written body for Quantity, Length and Kerf. The BSTR getters and setters already go through getBstrProperty and putBstrProperty in a shared header. So the only reason the numeric ones are still duplicated is that nothing shared exists for them. I'll add a small template, getNumberProperty(T field, T* pVal), next to the BSTR helpers. Taking the field by value is fine for LONG and double. Tying both parameters to the same T means a LONG* can't quietly receive a double.

Since that header now holds more than string helpers, I'll rename it to Properties.h and update its top comment. The includes in both the part and mult sources have to follow the rename. Anything else that includes BstrProperty.h probably needs a look too. The setters stay as they are. A test should pin down two things for each getter: a null pVal still gives E_POINTER, and a valid pointer gets the stored value with S_OK, with double values coming back exactly.